Opening a CSV whose lines run past the line-length cap goes badly in the viewer. Such a line should show as one line, marked as cut, but a field left inside open quotes by the cut can pull the following lines into the same record. Reading a large file for the preview also cannot be stopped and reports no progress, so the window seems to hang. Row counting does not respond to abort while it passes over one very long line. The preview should stop quickly when asked, report how far it has got, and keep its memory small on files with millions of lines.

Today ReadRecords loops from line 0 or 1 up to maxLines. On each step it asks the reader for EndOfLines, reads a line, parses it or joins it to the open record, and hands it to the sink through Line(number, line, newRecord, parser). A record stays open while the parser reports csvNoCloseQuote, cell line breaks are allowed, and the record is still under TCSVParser::kMaxRecordLength. Nothing in the loop checks for a stop request or reports progress. CountRows does check its cancelled flag, but only once per SkipLines batch of 4096 lines. TViewerPreview keeps every line as its own string, and sinks are never told that a line was cut.

The line reader now keeps a line over the cap as one cut line and passes over the rest. That creates two problems here. First, the rest of a long line could be many megabytes, and if it is skipped in one call, a stop cannot be heard inside it. So both the read loop and CountRows will skip the rest with SkipRest in steps of kRestStep (4 MB), check the stop flag between steps, and report progress as they go. CountRows then only calls SkipLines once the rest is fully passed over. Second, a cut that lands inside quotes leaves the parser waiting for a closing quote. If nothing is done, the next lines would join that record. When the line is cut and the error is csvNoCloseQuote, I call CloseCut on the parser so the open value ends where the text ends. I also make `open` false for any cut line, so a cut always ends its record.

Stop and progress come in one control argument. It holds a pointer to an atomic cancel flag, read relaxed, and a progress callback that receives stream position, stream size and the number of lines read. It is passed to ReadRecords and to TViewerPreview::Read. I check the flag once per line, and a relaxed load keeps the checks cheap. Progress is reported every kProgressLines lines, during rest skipping, and once more at the end. On cancel, result.Cancelled is set, any open record is ended through RecordEnd, and the function returns. The preview copies the result into its own Cancelled member, and Clear resets it.

Sinks now receive a `cut` flag. The preview sink records the index of each cut line in CutLines. Because indices are added in increasing order, LineCut can use binary_search. RecordCut asks whether the last line of a record was cut. Every other implementation of TRecordSink, including those in tests, has to take the extra parameter.

For memory, preview lines go into blocks of kBlockSize bytes. Each line is stored as a reference made of three uint32 values: block index, offset and length. A line longer than the room left starts a new block, sized to fit the line if the line is bigger than a block. A line longer than UINT32_MAX throws length_error. An empty line skips memcpy but still gets a reference. clear drops the blocks and swaps the reference vector with an empty one so its capacity is released. I still need to check that every reader of Lines works with this type instead of strings.

Tests should cover CloseCut on a number of inputs. These include a plain open value, doubled quotes, a delimiter inside the value, csvKeepQuotes, a value already joined across lines, and csvSkipBadFormat. They should also check that a second CloseCut throws. Further tests should show that a cut line ends its record and that the next line parses on its own, and that a record with a field over the cap is a single cut row. Cancel during a long rest and progress callbacks are worth covering as well.